The service window's "frame of a nomenclature sheet" tool only prints the sheet's corner coordinates, given in СК-42, inside the form. A user who wants to see the sheet on a modern web map has no way to get its outline out in a form such a map accepts. Add a way, from the same panel, to save the named sheet's outline in WGS-84 as a GeoJSON file under a name the user chooses. It should use the catalogue's own route between the two systems. Invalid sheet names and an existing file should be handled the same way the rest of the program handles them.

Today RunFrame calls ComputeSheetFrame with the chosen scale and the text of txtNom1. On success it shows the frame. On failure it says the message under kFrameTitle, clears txtCoord from index 2 up along with txtRmkXY, and puts focus back on txtNom1. The frame lives in СК-42 and never leaves the form. I need a second consumer of that same frame, a button that writes the outline. I don't want a second copy of the refusal handling, so I'll split RunFrame. ReadFrame returns std::optional<SheetFrame> and keeps the message and the clearing of stale results. RunFrame becomes a one-liner that shows the frame if one comes back, and cmdOutline_Click starts from ReadFrame too.

Carrying the outline to WGS-84 needs a datum route, and that belongs to the catalogue, not to hard-coded constants. That is why FrmService now takes an AppState& as its first constructor argument and keeps state_. I could bake in a fixed Helmert set for СК-42 to WGS-84 instead. That would drift from whatever the user's catalogue says, and the rest of the program already routes through it. OutlineRing(frame) loads the catalogue and looks for the route, which probably goes through load_catalogue and route_choice. If the catalogue lacks either system or the link between their bases, it says so and returns nullopt. Otherwise it returns the ring as std::vector<LatLonDegrees>. Writing the file sits in its own WriteOutline(path, json) so the click handler stays a readable sequence.

The button itself, cmdOutline, goes in the frame2_ container next to txtNom1, labelled «Контур для карты...». Form_Activate and the panel setup start it disabled, as they do for cmdOK. txtNom1_Change enables it exactly when the text is non-empty, mirroring cmdOK(1). The save dialog proposes the sheet name without the "(N)"/"(S)" hemisphere mark, trimmed, plus ".geojson". The mark can't sensibly start a file name, and "N-37-4.geojson" is what a user expects. Messages for the outline use a new kOutlineTitle.

There are a few edge cases. A name that is not a sheet at the chosen scale must be refused before any dialog opens, and that comes free from ReadFrame running first. An existing file must be replaced only after the user agrees. I expect to reuse the existing replace prompt, "Файл … уже существует. Заменить его?", and leave the file untouched on "No". A cancelled dialog should do nothing. Because ReadFrame clears the boxes on a refusal, a failed outline attempt also leaves no earlier sheet's coordinates on show, which is consistent with the frame tool.

Other places have to follow. Every construction site of FrmService, including the main window's owner and the test fixture, now has to pass an AppState. The handler binding gains cmdOutline().OnClick. The header picks up optional, vector, geodesy/lat_lon.h and state/app_state.h.

The test should point state.catalogueFolder at the project data, choose the 1:100 000 scale and type "(N) N-37-4". It should check that the button is disabled before typing and enabled after. It should check that the dialog proposes "N-37-4.geojson" with extension "geojson", and that the information message names the path. The file should open as a FeatureCollection whose polygon begins at longitude 37.49… and whose properties carry the name and scale 100000. The test should then refuse a replacement and see the old bytes survive. Finally it should type "(N) N-37" and see the scale mismatch message under kFrameTitle with no new dialog recorded.